When the terminal refuses a new public key database or exception file, it currently drops the keys or exception file it was already using. A refused configuration should change nothing: the one in use stays owned and stays attached under both the contact and contactless configurations.

Right now configure_public_keys, when it catches a failure, calls replaceShared(tags::kBF33, nullptr). The old comment gives the reason: no configuration tree should keep a database that the global no longer owns. configure_tef does the same for tags::kBF43 when parseTree returns nullptr. The effect is that one malformed or empty update leaves the terminal with no keys or no exception file, even though the previous ones were valid. The vendor tree already behaves better, since a refused vendor tree keeps the previous one. I want keys and the exception file to follow that same rule.

My fix is to return -4 on these paths without touching the shared slot. That way the global, the contactless tree and the contact tree keep pointing at the same tree. I still need to check that the failing path in configure_public_keys does not free or re-own the old tree before the exception is thrown. If it does, I would be leaving dangling pointers behind. The test should run both functions with a malformed tree and with empty input. It should assert -4, check that the global is unchanged, and check that Find on both configurations returns that same tree. The leak sanitizer will confirm the tree is freed exactly once.